The IO callback thread writes the relay and buzzer state that the alarm-control window reads, and it emits the change signal from that thread. This is a data race with the GUI. The window should keep following relay and buzzer changes, but it should only read state written on its own thread.

Today, in runIo's time-tick branch, the IO callback thread copies m_ioState, calls readIoState() to overwrite m_ioState in place, compares it with memcmp and emits sg_dvrNotify(SIG_IO_STATE) when it differs. The alarm-control window reads m_ioState on the GUI thread, so a write can land in the middle of a read. I could put a mutex around m_ioState, but every reader would then need the lock. Other callbacks in this work already hand state to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection instead.

I'll read the devices into a local IoState using a readIoState overload that takes an out pointer and zeroes it first, so memcmp never sees padding garbage. I'll compare it against a shadow copy, m_ioSeen, that only the callback thread touches. On a change I update the shadow and queue a lambda that captures the snapshot by value, assigns m_ioState and emits on the GUI thread. m_ioSeen also needs a declaration and zeroing in initAlarmPtz, next to m_ioState. A test should check that toggling a relay produces exactly one SIG_IO_STATE on the GUI thread, with m_ioState already updated when the signal arrives.